When a project saved by an earlier version (one that recorded no file's bytes) is opened, every such file has its current bytes taken as the recording, whatever they are. A file replaced before the opening is then accepted as the original, and its words get placed on the wrong audio. Bytes should be recorded only when the file still matches the length and sound track the project saved. That match should allow for the small share by which a newer reader measures the same file differently, such as an MP3 read 0.576 s longer in 28.51 s.

Today `changeOf(file, probe)` judges a file without recorded bytes by comparing the probed length with `file.duration` within the fixed `kRecordedLengthTolerance` of 0.2 s. If the length matches, it then compares the sound track against `recordedAudioOf`. That fixed bound is too tight for files an older reader measured differently. An MP3 without a frame count comes out 0.576 s apart over 28.51 s. The loader in the project store got around this by calling `recordMediaContent` for every file without `recorded`, unconditionally, at opening. From then on the bytes decided, and the length no longer mattered. The cost is that a file replaced before the opening has its new bytes blessed as the recording. The check that should have named it never runs.

The cause is recording without judging first. I want recording to happen only after the same judge that decides "changed" has said the file is unchanged. So the comparison becomes a public `changeFromRecorded`, the one judge for files without recorded bytes. The loader's unconditional recording goes away. In its place, `contentToRecord` probes the file, refuses when `changeFromRecorded` reports a change (logging why), and only then reads the bytes. I could have kept recording at load and simply widened the tolerance, but that still trusts whatever sits on disk. Recording only what the probe confirms keeps one judgement in force.

The tolerance itself becomes `max(kRecordedLengthTolerance, kRemeasuredLengthShare * |duration|)`, with a share of 0.025. For 28.51 s that allows about 0.71 s, which covers the 0.576 s case. For short files the 0.2 s floor still applies. A recording only a little longer, like 28.5 s against 29.5 s, must still fall outside the bound, and the test should pin that.

A file can also be written to while it is read. So `contentToRecord` takes the stamp before probing and reading, and gives up if the stamp differs afterwards. It also returns nothing for remote files, files that already have recorded bytes, an unreadable file (judged again at its next read) or a stop request. The recheck that runs before transcription gets the same chance. `changeOf` hands out the facts it probed through an out-parameter. When a file without recorded bytes comes out unchanged with a stamp and content, `recheckMediaFiles` puts `recordedContent(content, probed)` into `toRecord`. `joinRecordedAudio` copies that into `CheckedAudioJoin::recorded`, removing files that were named changed, including those changed during the read, and files the join found unreadable. A file that was away at opening and back by transcription is recorded there. `recordedContent` is the shared helper that builds a `RecordedMediaContent` from bytes and optional `MediaFacts`.

Elsewhere, the store has to write these records into the project file without marking an edit. It also has to stop any content reads when the project closes, since those bytes belong to the project being left. That wiring still needs a look in the store and the view model. The old test case "measured longer by an older version" moves out of the reopening test, because recording no longer happens at load.

A test should take projects as an earlier version saved them and check several cases. A file replaced before opening, even after an earlier opening left without an edit, keeps its words and is named. A slightly longer MP3 is named too. The same bytes measured otherwise go in and get recorded. A file moved away at opening and back by transcription goes in and gets recorded.